A single-line text box currently accepts line breaks from pastes and input-method commits, so a clipboard text ending in a newline, or spanning several lines, ends up inside the box's one line. Such input should be kept only up to its first line break, as single-line entries on this desktop behave.

Today PasteFromClipboard takes clipboard->AsText() whole and inserts it, cut to room when FCutPasteToRoom is set. ImeResultTaken, defined inline in the header, returns FittingPart(text).size(), so a commit carrying CR or LF goes straight in. A copied line with a trailing newline therefore leaves a stray line end in the box, and a multi-line paste joins its lines into one. I'll add a small helper in the anonymous namespace that keeps the text before the first CR or LF. Both paths go through it before cutting to room, and ImeResultTaken moves out of the header so it can call it. Taking only the first line, rather than removing the breaks, is deliberate: what follows a break never belongs on the line.

If the text begins with a break, the paste inserts nothing, and the existing empty() check already covers that. A CRLF pair stops at the CR. The header comments need updating. KeptModeName applies the same first-line rule, and CutUtf8 becomes private to its file. The GTK Commit path probably needs a look so that multi-character commits reach ImeResult instead of being typed one character at a time. Tests should check that pasting "ab\r\ncd" gives "ab", that a trailing LF is dropped, that a leading break inserts nothing, and that ImeResultTaken counts only the first line, still limited by MaxLength.